The e-map popup test checks the posted MSG_REALPLAY_CLOSE message by raw param indices (0, 2, 3, 6). This leaves the meaning of each slot implicit and easy to get wrong. The test should assert the close message's fields by name, the same way the production code now fills them.

Right now the test reads host.posted.first().param[0], [2], [3] and [6] and compares them to 3, 1, 5 and 7. That only works if the reader knows which slot holds the channel, the popup index, the window kind and the device. CViewDialog::slot_Closewindow is moving to named accessors in the LiveClose namespace for MSG_REALPLAY_CLOSE. Other tests and senders are moving the same way, with LiveOpen, PbSeek, LoginRequest and LogRecordNotify. This test should follow so it stays in step with the sender and does not duplicate the layout.

I'll include the live-message field header and swap each indexed read for LiveClose::channel, popupIndex, windowKind and device. The expected values stay as they are, so the test still pins down the same behaviour. I'm not adding a check for windowId, which the dialog also fills with m_popupIndex. Exercising the real accessors means that if the layout ever shifts, sender and test move together instead of drifting apart.